The unit test for session command handling re-checks many answers that the end-to-end suite already covers. These include which commands each mode does not know, the state check that runs before arguments are read, the empty-tag and empty-word forms, NOOP, CREATE in the extended mode, and LOGIN's username check. The same duplication appears in other unit test files. When behaviour changes, the same fact has to be fixed in two places. The unit tests should keep only what the end-to-end suite does not reach: the exact mode lacking STARTTLS, and LOGOUT ending the session.

The session test `EachModeKnowsItsCommandsAndChecksTheirStates` goes through several words in the exact mode: EXAMINE, CHECK, CLOSE, UNSELECT, EXPUNGE and STARTTLS. It expects "BAD Command Not impremented <word>" for each. It then checks the extended mode's "BAD State" answers for examine and UNSELECT, AUTHENTICATE in the exact mode, FETCH and LIST failing their state check before any arguments, a bare tag, a lower-case noop, CREATE in the extended mode answering with the [CANNOT] text, and LOGIN with a bad username. At the end it runs LOGOUT through a ScriptChannel. Most of these answers are also pinned end to end, so the same assertion lives in two suites. I still need to confirm that each dropped case is really covered there before I remove it.

I am not deleting the whole test. Two things stay: STARTTLS in the exact mode, and the LOGOUT exchange on a channel, which gives the BYE line followed by "OK LOGOUT complated". I also keep one "BAD State FETCH" answer in the exact mode as a cheap check that the state test runs before arguments are parsed. The test gets a name that matches what it now covers, and a comment says the per-mode command list and state checks are tested end to end.

The same cleanup goes through the nearby test files. The exact STORE and SEARCH cases leave the flag test. In the UID test, the unchanged re-read case and the exact-mode lasting-UID case go, and the field-by-field parse checks become one round-trip comparison of FormatUidMap output. The file-name UID tests merge into one, with redundant inputs dropped. After these changes the unit suite should still build and pass, and each remaining assertion other than the kept FETCH state check should pin behaviour that no other suite checks.